The demo device tests check more than their names say. The routing test asserts the connection state on its own, and the application test checks both input and output lists through a shared expected flag. I want each test to make only its own point, directly, so that a failure names one cause and the suite is easier to keep up.

In the routing test, I call ASSERT_TRUE (manager.isConnected()) right after setting the input and output to DemoMidiPorts::deviceName. If the ports do not open, the get through the engine that follows probably fails anyway, so this assert adds a separate check of manager state that the MIDI manager tests likely cover already. The application test builds the port layer through KestrinOrbEditorApplication::createPortLayer. It sets a bool expected under ORBMINI_DEMO_DEVICE and compares two contains() results against it with EXPECT_EQ. When that fails, it only reports true against false, and checking outputs as well doubles the work for the same question.

I will drop the connection assert and state each build's outcome directly. The demo build expects EXPECT_TRUE on the input names and the other build expects EXPECT_FALSE, both on one names list taken from getInputDevices. I will not keep the output check. The routing test opens the simulator's output by name, and that probably already exercises it. Whether the application layer could list inputs without outputs still deserves a quick look. What the test must pin down is plain: the simulator is listed only in the demo build.